Opening a file to overwrite it fails outright when another program already has it open for reading and shares writing but not deleting. In that case the file should still be opened and overwritten, then deleted by name as far as that reader allows.

Today OpenForWritingAt first asks OpenAt for GENERIC_READ | GENERIC_WRITE | DELETE, sharing only reads. If that throws a PlatformError, it falls back to opening without DELETE, but only when the error is kErrorPermissionDenied. Any other error is rethrown. A reader that shares writes but not deletes makes the DELETE request fail with ERROR_SHARING_VIOLATION, so the file is never opened and its contents are never overwritten. Yet the fallback open would succeed: it asks only for read and write, which that reader allows.

So I also let ErrorNumberFromWin32(ERROR_SHARING_VIOLATION) fall through to the open without DELETE. This widens the existing fallback rather than adding a retry loop or a separate path. Our own share mode still excludes other writers, so nobody writes to the file while it is overwritten. Deleting it by name afterwards may still fail while that reader holds it. I update the comment to say so.

There is an edge case. A program already holding write access makes the fallback fail with a sharing violation too, and that error still propagates. The case where our handle is opened first is already covered: a keeper that does not share deleting is refused, a reader that does share it can open the file, and deletion goes through our handle. I should add a test with the order reversed. The keeper opens first, OpenForWritingAt succeeds, and the overwrite is visible through the keeper.